The test support code declares JUCE's internal message-pump step by hand in several files. Each copy has its own slightly different loop for pumping messages, waiting with a timeout, or draining what is queued. I want one shared way to do this so the tests behave the same and the forward declaration lives in a single place.

Right now `runMessageLoop` here forward-declares `juce::dispatchNextMessageOnSystemQueue` and spins until a millisecond deadline. It dispatches one message per pass and sleeps 5 ms whenever the queue is empty. `RealPointer::settle` does almost the same but drains up to 1000 messages before each sleep. The focus helper sleeps 2 ms. The editor tests cap draining at 10000, and the widget support caps it at 1000. Each of these is a private copy of the same idea, and any fix to one misses the others.

I'll put the pump in one shared helper header. It gets a timed pump, a pump-until-condition with a timeout, and a drain of pending messages, plus `mouseEventFor`, so the widget header can just re-export those names. This file's loop becomes a call to `zoli_test::pumpMessagesFor`, and its local JUCE declaration goes away. One thing to watch is that draining must stay bounded, so an endlessly reposting timer can't hang a test. A test should check that the condition-based wait returns true as soon as the condition holds, and returns false after the timeout.